Every time one document in an open query changes, the listener rebuilds and re-sorts the whole result. It then compares the new result field by field against the last one it handed on. For queries with thousands of documents, this makes each small change cost as much as the whole result. The snapshot also says nothing about which documents changed. The cost of handling a change should follow what changed, not the size of the result, and listeners should be given the changes themselves.

Today documentPrecedes compares two DocumentSnapshots directly. For every comparison and every sort key it calls fieldValue on both documents, which probably means walking field paths again and again during a sort. The watch state sorts all documents on each change. To stop that, I want each document's sort values extracted once, when that version arrives, and stored alongside the document. That is orderKeyOf: it collects the values for the query's sort keys plus the document path into an OrderKey. keyPrecedes then compares two stored keys position by position, with the same direction rules and the same tie-break on path as before. The tie-break reverses when the last key is descending. Keeping this comparison identical matters, because the incremental order and the full sort must agree.

The watch state has to recompute a document's key whenever its snapshot is replaced. Every place that adds, changes or erases a document, resyncs included, must record the document's name so that only those are repositioned. A test should check that the order is the same as a full sort, including ties on equal values and descending keys. It should also check that a change that is later changed back yields no snapshot.